The way the history analyser picks a free name for its temporary internet shortcut cannot be tested today. The "p" + number + ".URL" naming, and the stepping to a later number while a file or link of that name already exists, is buried in a private member that always reads the current clock and the real temp folder. I want that naming rule reachable with a chosen folder and starting number, so tests can check it never overwrites or removes someone else's file, while the analyser behaves as before.

Right now `temporaryShortcutPath()` is a const private member of `HistoryAnalyser`. It takes the date-time number from `catalogue::DateTimeNumber(QDateTime::currentDateTime())`, multiplies it by 10000000, casts it to qint64, and then builds `platform::tempFolder() + "p<number>.URL"`. It increments the number while `QFileInfo::exists` is true or the path is a symlink. The symlink check matters because `exists` follows links, so a dangling link would otherwise count as free. The method uses no member state, yet a test can only reach it through a whole analyser, and it cannot control the clock or the folder.

I plan to move the loop into a free function, `FreeShortcutPath(folder, number)`, declared in the header with a comment that folder must end in "/". `analyseEntry` then passes the temp folder and the same scaled timestamp, so what happens at run time does not change. I am choosing this over making the member static or public because the clock and folder would still be inside it. I also need to drop the member's declaration from the class. A test should create a temp directory. With nothing in it, the function should return the starting number. With p<n>.URL present it should return n+1, and the same should hold when p<n>.URL is a dangling symlink. When several names in a row are taken, it should skip all of them.